Three PVM test files each carry their own hand-written copy of the libpng in-memory encoding code to build PNG fixtures. Each includes png.h directly. The tests should share one PNG-encoding helper so fixture creation lives in one place and test files stop depending on libpng directly.

Today the image source test builds its 1 x 1 fixture in OnePixel by filling a png_image, calling png_image_write_to_memory once for the size and again into a vector. It does not check either return value. The png_image test and the renderer test each have an EncodeRGBA that repeats the same dance, wrapping both calls in EXPECT_NE. So there are three copies of the same encoder, they behave slightly differently on failure, and each file includes png.h. I'm moving all of them onto a shared testing::EncodePNG(width, height, rgba) declared in pvm_test_support.h, which returns the bytes as a std::string. Each caller then converts that string into a std::vector<unsigned char>. I keep the vector because the existing call sites expect one, and changing them all is more churn than this cleanup needs.

OnePixel keeps its pixel, {10, 20, 30, 255}, and passes it as an initializer list. Whether EncodePNG checks the libpng result, and how it reports failure, needs a look. The two EncodeRGBA copies used to flag failures through EXPECT_NE. The build probably still needs the support library linked into these test targets. The existing tests that decode these fixtures should keep passing unchanged.